Several plugin instances can save their settings at the same moment from different threads. Each save creates a hidden temporary file beside its target, and the random name for it is drawn from one shared process-wide generator. Naming these files must work correctly when saves run concurrently.

Right now temporaryFileBeside builds a hidden sibling name of the form ".kesmar-<hex>.tmp". The hex part comes from juce::Random::getSystemRandom().nextInt64(), and the loop repeats until the name doesn't exist yet. That system Random is a single shared object with mutable state. When instances save from several threads at once, they all touch that state without any coordination. That is a data race, and it can also make two threads draw the same value. I could put a mutex around the call, but that makes every save contend on one lock just to get a filename.

A thread_local std::mt19937_64 seeded once from std::random_device gives each thread its own state, so nothing is shared. I need to include <random>. The generator's output is unsigned, so I cast it to juce::int64 for toHexString. The existence check stays as it is, so a name that is already taken is still retried. A test should run many threads calling temporaryFileBeside together and check that it runs clean under a race detector and that the returned names are distinct.